A long-running kernel under the watchdog can hang when preemption is slow. If a second preemption nudge reaches a fiber while the worker is still handling the first one, for example because the OS descheduled the worker between the two, that thread can be left off every queue. The block then never finishes. Every thread must still complete and the launch must succeed. A test needs a reliable way to widen that window.

The watchdog preempts a fiber that runs for a few ms without yielding, so spin-waits between warps can finish. Preemption probably works by an asynchronous nudge to the worker. The handler then switches the fiber out and requeues it. Between the nudge and the switch there is a window. A second nudge landing in it can be treated as a fresh preemption, or dropped after the first was half done. Either way the fiber is neither running nor queued, and the block makes no progress until it fails as a hang. On a busy machine that window is real but rare. So I want a test-only stall that makes every preemption wait a given number of microseconds before switching, as a descheduled worker would. The stall goes in the C API next to the timeout setter, and the fixture resets it to 0. The handler itself must then tolerate a nudge that arrives mid-handling, without losing or double-queueing the fiber.

The test runs 64 threads through 3000000 LCG rounds each, far longer than the watchdog allows without yielding, with a 4000 µs stall. A `__shfl_xor_sync` and a `__syncthreads` follow, so any lost lane blocks its warp and the block. The test requires `cudaDeviceSynchronize` to return `cudaSuccess` and prints the counters on failure. It clears the stall before asserting, so a failure does not leak into later tests.